Creating a scan buffer is costly because the whole buffer is zeroed up front, and that cost dominates when inputs are small or many scanners are made. Construction should be cheap, while no load the scanner makes ever reads an indeterminate byte.

Today the constructor value-initialises `storage_`, so all of `kBytesBefore + kBufferSize + kBytesAfter` is zeroed. `values_` is also brace-initialised to zeros. Most of that work is pointless. Reads overwrite the middle, and `values_` entries are written before they are read. What matters is narrower. The 8 bytes before `origin_` must be defined, because a token parse at the start may load them. The 64 bytes that `parseAhead` may load past what a read filled must also be defined. The other bytes a load can reach come from the last read. So I zero the 8 before once in the constructor. In `refill` I zero `kBytesAfter` bytes at `origin + size` after every read, and drop the initialiser on `values_`.

Zeroing after each read, rather than once up front, matters after a short read. Without it, bytes left over from a longer earlier read would sit right past the new end. This also covers a failed or empty read, where the size is 0. The memset stays in bounds only if `read` never returns more than `kBufferSize`, and that still needs a check. A test should make a long read followed by a short one and confirm that nothing after the short end is scanned as input. It should also run tiny inputs under a memory sanitizer.